Song text fields such as title, artist, album and lyrics are each held as a plain std::string in TSong. With large libraries this adds up in memory. The fields should use a more compact text representation, and every reader and writer of songs should keep working unchanged.

In this file, kApeFields maps each APE item name to a pointer-to-member of type std::string TSong::*. WriteAPESong loops over the table. When a field's Lines flag is set, it passes song.*field.Field straight to SetApeItem. Otherwise it passes the field through LinesAsValues first. Once TSong's text fields change to the compact type, the pointer-to-member type here has to change to match. Every table of this kind across the project needs the same change: the RIFF INFO, MP4 atom, WMA, Vorbis comment, mask and tag-editor tables.

SetApeItem probably takes a std::string or a string_view, so the field that is passed as-is needs an explicit .str() to get text back out. LinesAsValues may already accept the compact type through a conversion, but that still needs a check. I will keep the type change narrow. I am not rewriting SetApeItem around the new type; callers convert at the point of use.

A test should pin down two things. First, an APE round trip keeps every field, including multi-line lyrics with their own line breaks. Second, a field without the Lines flag still has its line breaks turned into separate values.